The UI services interface cannot tell a caller that opening a file or folder, or starting a program, failed; callers never learn and can't tell the user. It also offers no plain yes-or-no question (only OK or Yes/No/Cancel), and no quiet way to report what a command did without a message box. These gaps should be filled across the desktop and batch front ends and the test fake.

Today ShellOpen and StartProgram return void, and the comment even says the "open" result is not examined, so a failed launch passes silently. MessageButtons has only ok and yesNoCancel, which forces a Cancel onto questions where Cancel means nothing. And every report to the user is a modal ShowMessage. I'll make both launch calls return bool (false when nothing could be started), add a yesNo button set, and add a pure virtual ShowStatus for a status-bar line that asks for no answer and may go unseen. Returning a result fits better than throwing, since the backends already get a success flag.

Every implementer must follow. The Qt one returns what openUrl/startDetached report; the console one treats "printed but not run" (no --shell) as success and ignores status lines so batch output stays stable; its yesNo answer must be decided, probably yes so batch jobs keep replacing files. The test fake needs a switch to make launches fail and a record of statuses, and its ShowMessage should return the set answer for any non-ok box. Tests should pin failure propagation and the yesNo answers.